Encrypted split and join are slower than they need to be. Every frame is sealed, hashed and written, or decrypted and written, one after another on a single thread, so the CPU sits idle during disk writes and the disk sits idle during crypto. Sealing and decrypting should overlap with hashing and writing, so that large encrypted sets split and join faster. Behaviour must not change in any other way. A write failure such as a full disk must still end the job promptly with the right error, and cancellation and authentication failures must leave nothing still being written afterwards.

Today ChunkSealer::sealBuffered seals one frame into a single sealed_ buffer, writes it to out_, feeds it to hash_ if one is set, and only then returns. feed and endChunk pass its Outcome straight up. In the join path, runSealedJoin does the same in reverse: it opens each frame into one plain buffer and calls writer.write before it reads the next frame. The crypto and the I/O never overlap. On a machine with more than one core, that waiting is pure loss.

I want a small handoff object. It owns a few buffers, four is enough, and one worker thread that runs submitted work in order. The caller acquires a free buffer, fills it by sealing or opening a frame, and submits it with a closure. The worker runs the closure and gives the buffer back. acquire blocks while every buffer is taken, so the number of buffers bounds both memory and how far ahead the producer can run. Order matters because frames must land in the file in sequence and the hash must see them in sequence. That is why I use one worker and a deque, not a pool. I considered just double-buffering sealed_, but that still needs someone to do the write concurrently. A general handoff with a std::function also serves the join side, whose work is writer.write rather than hash plus write.

Failure handling is the delicate part. The worker records only the first failure. Once that is set, it skips the work of later items but still returns their buffers, so acquire can never deadlock behind a dead write. drain waits until the queue is empty and busy_ is false, then returns and clears the stored failure. That matters because ChunkSealer keeps one writer across chunks. The destructor drains, sets stop_, and joins. The loop exits only when the queue is empty and stop_ is set. It calls endThreadHashing before it ends, since the hash runs on that thread now. I still need to check what that function requires of the calling thread.

In ChunkSealer, sealBuffered becomes void: it seals into an acquired buffer and submits a lambda that captures out_ and hash_ by value, because beginChunk will change them later. feed has to drain before every early return, whether on cancel or a read error. Otherwise the chunk file could be closed while its frames are still queued. I also check writer_.failed() at the top of each iteration, so a full disk stops the split at once, not a chunk later. endChunk seals the last frame, then drains, and returns the drain result. The header comments need to say that after a failure nothing is left to write.

In runSealedJoin, the Handoff must be declared after the writer, so that it is destroyed first and its thread is finished with the writer before the writer goes. The in-flight plain buffer replaces the plain vector. When openFrame fails, the buffer goes back with a null work before returning notAuthentic. The early cancel return relies on the destructor draining. After the loop I drain explicitly before writer.finish(), and inside the loop I stop on failed() just as feed does.

A test should fake a full disk and check that both an encrypted split and an encrypted join fail with that error, not with success or a later, unrelated error, and that nothing is left behind. The existing round-trip tests have to keep passing byte for byte, which shows that order and hashing survive the move to another thread.